Every blob method that acts on `this` (resize, swap2, swap4, _get, _set, _nexti) begins with the same few lines. Each one declares a null pointer, calls a helper to fetch the blob, bails out on failure, and only then does its real work through a pointer. The stream methods have the same pattern. The repetition makes each method harder to read, and a new method could easily forget the check or handle it differently. I want every such method to validate `this` the same way, with the "invalid type tag" error, and each method body to contain only its own logic. Script-visible behaviour should stay the same.

Today each blob method that touches `this` calls `this_blob`. That function sets an out-parameter from `blob_at(v, 1)` and returns SQ_OK, or the result of `sq_throwerror(v, "invalid type tag")` when the pointer is null. Every caller then writes `if (SQ_FAILED(this_blob(v, blob))) return SQ_ERROR;`, and from there it works through `blob->`. In `blob_get` and `blob_set` the check is chained with `byte_index` in one condition, which makes those lines dense. The stream file's `this_stream` helper has the same shape, with an SQRESULT out-parameter, and every stream method repeats the same three lines.

The real problem is that the validation is a convention rather than something the structure enforces. The native function signature is fixed at `SQInteger(HSQUIRRELVM)`, so each body has to fetch and check `this` itself. One option is a macro that expands to the fetch-and-return. That hides control flow and is hard to read. Another option keeps `this_blob` but returns the pointer, which still leaves one check per method. I prefer a non-type template parameter. `blob_method<Body>` is a function with the required signature that calls `blob_at(v, 1)`, throws "invalid type tag" on null, and otherwise calls `Body(v, *blob)`. Because each instantiation is an ordinary function pointer, it can go straight into the `kBlobMethods` table. Each body then takes `MemoryStream &`, so inside it a null blob can't happen. I'll do the same in the stream file with `stream_method`, which returns SQ_ERROR when `get_stream` fails, matching what its callers returned before.

The bodies change mechanically: `blob->` becomes `blob.`, and `*blob` passed to `byte_index` becomes `blob`. `blob_swap2` and `blob_swap4` don't use the VM any more, so their first parameter stays unnamed to avoid unused-parameter warnings. `blob_nexti`, `blob_get` and `blob_set` keep their argument handling and return counts as they are. `blob_resize` keeps the negative-size check and the out-of-memory catch. `this_blob` goes away, since nothing will call it.

Only the table entries for these six methods change. The constructor, `_typeof` and `_cloned` keep their direct registrations. The constructor runs before any blob is attached, so it can't go through the wrapper. `_typeof` is registered with "x" and doesn't need the blob. `blob_cloned` has its own handling of `this` and a second argument, so I'll leave it alone. The parameter masks and arities stay the same, so Squirrel's own argument checks run before the wrapper exactly as they do now.

One edge case is ordering. Previously `this_blob` ran before any argument was read, and that stays true, because the wrapper checks `this` before the body runs. The error text for a bad `this` stays "invalid type tag", and the return value on that path is now whatever `sq_throwerror` returns rather than SQ_ERROR. A subtle point is that `Body` must exactly match `SQInteger (*)(HSQUIRRELVM, MemoryStream &)`. Any mismatch fails to compile rather than being converted silently, which is what I want. The template is defined before the bodies and instantiated only in the table, so the declaration order works.

Tests should confirm that each wrapped method still works on a real blob. That means resize to a larger and a smaller size, resize with a negative size raising "negative size", swap2 and swap4 reordering bytes, indexed get and set including out-of-range indices, and foreach iteration over the bytes. Calling one of these methods with `this` bound to a non-blob instance should still raise "invalid type tag". The same checks belong on the stream side, with readn, writen, readblob, writeblob and seek called on a valid stream and on an object that isn't one.